The AnswerEngine test for names spelled into the person's own handles does not prove what it claims. Its cases for German umlauts written as "ue", Turkish dotless i, Cyrillic, Polish and Spanish use very common names such as Müller, Yılmaz, Иван, Nowak and García. Several offer no competing value at all. A name list or plain luck could pick the right answer without the email address ever being read. The cases should use names no list knows, each set against a plausible rival value, so that passing depends on matching the handle.

Today the international rows in NamesSpelledIntoThePersonsOwnHandles pair a well-known surname or first name with an address. The Nachname, Achternaam, Nazwisko and Apellidos rows have just one non-address candidate, so index 0 is the only answer and nothing competes. The Soyad and Имя rows do have a rival, but the right answer is a name any list of common names probably contains, set against a place name or a surname. Either way a failure in the transliteration or handle matching (ü to "ue", ı to "i", Cyrillic to Latin) would likely go unnoticed.

I want each row to show that the address decides. So I pick invented or rare names that no list should know: Grünkern, Kılınçer, Ратибор, Przybylak. Each sits at index 1, behind a place-like decoy at index 0 (Velbert, Bozüyük, Зеленоградск, Wągrowiec). As the new comment says, without the address the newer word would win, or nothing would. Only the handle can lift the right one. The Cyrillic address is "ratibor.k", so the first name alone has to be found from its Latin spelling. The Polish address uses an initial plus the surname. For the two-word Spanish family name I keep a single candidate, "Zubiría Olazábal", and expect 0. That case tests that an address holding only the first word, with the accent dropped, still counts as a match. I drop the "de Vries" particle row. It has no rival and so proves nothing here, though I should check whether the joined-particle case is covered elsewhere.

Expected indices stay as unsigned literals in the existing list format, and the other rows are left as they are. The test should pin down that each chosen index comes from the handle: ü spelled "ue", ı as "i", Cyrillic romanised, an initial before a surname, and the first word of a compound name. If any of those paths breaks, the decoy or no answer should win, and the test fails.